Restoring a backup has two gaps. When a restore is cut off twice within the same second, the second leftover database cannot be kept, because it would get the same dated name as the first. Also, the restore's working copy of the database sits in the shared temporary folder. If the program is killed mid-restore, that copy stays behind indefinitely, holding every member's hours. Each leftover should be kept under a name of its own. Working copies should stay beside the data, and copies left by a killed program should be cleared at the next start-up.

Today `setAsideLeftoverBackup` renames the leftover backup to `data-<stamp>.bak`, with the stamp only precise to the second. A second leftover in the same second collides with the first, and `QFile::rename` will not overwrite an existing file. The existing test only covers a single leftover, so this never surfaced. I'll keep the dated name and, when it is taken, count upward with a numbered suffix until a free name turns up. This keeps the names sortable by time and avoids inventing a finer timestamp.

The working copies come from a bare `QTemporaryDir`, so they live in the system temp area. `QTemporaryDir` cleans up on destruction, but not when the process is killed. I'd rather not keep a registry of open copies. Instead, `DataIn` and `exportServer` get a template inside the data folder whose name carries the program's pid. At start-up, `main` looks at each `work-<pid>-…` folder. When `kill(pid, 0)` fails with `ESRCH`, the owner is gone and the folder can be removed. Any other answer, including a permission refusal, leaves the folder alone, because another clerk's running copy must not lose its work. Since the data folder now holds these copies, it should be created owner-only, which is what `makePrivateFolder` is for.

The edge cases are a folder name whose middle part is not a number, which stays untouched, and pid reuse. With pid reuse, a stale folder merely survives until a later start, which is harmless.

For tests, I'll run the cut-off restore twice in a row and read the contents of every `data-*.bak`. They should be exactly the two distinct leftovers, and no `work-*` folder should remain after a normal restore. The message comparison probably has to narrow to the final message, since the earlier exact-list comparison may not hold across repeated runs with a leftover. That needs a look. For start-up cleanup, I'll start and finish a short `sleep` process to get a pid that is surely dead, and make one folder under that pid and one under our own. After calling `removeAbandonedWorkFolders`, only our own folder should remain.